The code preview should be able to show the SQL for just the selected class: its table block and its foreign-key lines, exactly as they appear in the full database script. Today the statements can only be built for the whole project at once. Without a per-class build, the preview's SQL tab cannot match what a run writes, and it has no reliable way to stay in step when members are reordered.

BuildStatements checks the whole model, then walks every class. For each class it emits the table into one text builder. Then, for each non-key member whose type is a reference, it looks up the referenced class's key through ProjectKeyMember and emits a foreign-key line into a second builder. The result is all tables followed by all keys. The per-class work is written inline in that loop, so nothing can produce one class's slice on its own.

I'll move the loop body into a private static EmitClass that takes both builders, and call it from BuildStatements. A new public BuildClassStatements creates its own two builders, calls EmitClass for one class, and returns the tables text followed by the keys text. Because both paths go through the same emission code, a class's output comes out the same as its slice of the full script, which is what the preview needs. I could try to cut the class's text out of the full output instead, but that is fragile, because the tables and keys for a class are not next to each other.

BuildClassStatements does no checking. refKey is dereferenced without a null test, so a broken reference would crash. The header comment needs to say the caller must pass a model the checker accepts for this class. The preview already handles classes the generators cannot take. A test should check that the full statements contain the preview's SQL tab after a member is moved.